The canvas's world-transform and clip-region handling falls short of what recorded GDI drawing needs. ModifyWorldTransform accepts only identity and the two multiply modes, so records that set the transform outright with MWT_SET (4) are lost. SetWorldTransform accepts transforms that scale up so far that later drawing becomes meaningless. SelectClipRegion does not define what RGN_OR and RGN_XOR produce on cairo. The header should describe the intended behaviour.

Today the header documents ModifyWorldTransform as taking MWT_IDENTITY (1), MWT_LEFTMULTIPLY (2) and MWT_RIGHTMULTIPLY (3). Playback that passes MWT_SET (4) therefore has no defined effect, although it should simply replace the transform with the one given. SetWorldTransform refuses only transforms that are not finite or that flatten the plane. A transform that is finite and invertible but enlarges by an absurd factor still gets through, and such a factor probably pushes cairo coordinates past anything cairo can represent. I want those refused as well, and the refusal should work like the existing ones, which I expect leaves the previous transform in place. I still have to choose a scale limit and check that the implementation applies the same test when a multiply mode builds the transform.

For SelectClipRegion, cairo clips can only be intersected, so RGN_OR and RGN_XOR cannot be exact. My plan is to clip to the bounding box of the old clip combined with the new region. This is a conservative result that does not hide anything that should be visible, and I will document it as a known approximation. Because that box can be wider than the current clip, the implementation probably has to reset the clip and rebuild it rather than intersect. I'll also reword the GdiRect comment so it gives the field order (left, top, right, bottom) and says the values are in device units.

Tests should check four things: MWT_SET replaces the transform, an oversized scale is refused and leaves the transform unchanged, RGN_OR of two disjoint rectangles clips to their bounding box, and RGN_COPY with an empty list still clears the clip.